A node's least height (46) and the gap kept between title and body (0.45 of a body line) are written out as bare numbers in several places: the height estimator, the default node, map insertion, the config default and the editor's growth calculation. They can drift apart unnoticed. These values should each be defined once, so every way of sizing a node stays in agreement.

Today estimateHeight clamps to a literal 46 and adds a literal 0.45 body lines for the gap between title and body. Map::add sets n.h = 46. The Node struct defaults w to 208 and h to 46. Config's node_min_height is 46. App::editorGrowth adds 0.45f * bm.lineHeight. Nothing ties these numbers together. A change to one would leave the estimate, the canvas layout and the printed card disagreeing about how tall a node is. The defaults namespace already holds the starting sizes, but it is declared after Node, so Node's members can't refer to it.

I'll move defaults above Node. I'll add the least height to it and put a shared title-to-body gap constant beside it, then use these in all the places above. Merging the three height computations into one is tempting. I'm not doing it, because each measures with its own faces, and estimateHeight has no text engine at all. So the constants are what they share, and a comment at estimateHeight says so. Values stay exactly the same, so behaviour should not move. A test can pin that estimateHeight on an empty node returns the least height, and that a freshly added node starts at that height. The printed card's code probably uses 0.45 too and still needs a look.